The desktop online test, which opens the website view signed in, sometimes skips when it runs beside other tests that also start a virtual X server. Two servers started at the same moment can choose the same display, so one fails to start. The test then gives up, even though trying again would usually work. The test should recover from this passing clash and only skip when no X server can really be started.

Right now the test runs the studio binary once under xvfb-run through std::system in an async future, plays the browser side with play_browser, then reads the program output. If that output contains "Xvfb failed to start" it skips at once. The probable cause is that parallel test runs race for the same display number with xvfb-run -a. That is a passing clash rather than a missing X server, so a single failure is too quick a verdict.

I'll wrap the launch, play_browser, the wait on the future and the output read in a loop of up to three attempts. It stops as soon as the output no longer shows the Xvfb failure. browsed, status and output move outside the loop so that the later assertions see the final attempt. A small lambda over output holds the "Xvfb failed to start" check, so the loop's stop test and the final skip use the same condition. After three failures it still skips with the output. I retry the whole run instead of picking a display myself, because the command already leans on xvfb-run's automatic choice. One thing needs a look: each attempt overwrites the program output file, but the report file from an earlier failed attempt may linger, so I should check that play_browser and the report reading tolerate a rerun in the same home.